Closing the main window can crash or misbehave. The progress view still receives events from the window's widgets, such as the login/verification bar, while the window is being torn down. It then reaches back into the window through a pointer to MainWindow. By then the object is no longer a MainWindow. The view should stay correct through the window's destruction.

Today ProgressView holds a QPointer<MainWindow> and goes through it for everything. eventFilter compares watched against window_->拦截提示条, Show writes to window_->进度文字 and 进度条, and RunStarted and RunEnded show and hide those two. The QPointer only becomes null once QObject's destructor clears it. While ~MainWindow and then ~QWidget run, the pointer is still non-null, but the object is no longer a MainWindow, so touching its members is undefined behaviour. The wall bar's events, such as hide and ShowToParent, arrive during exactly that window.

Adding more null checks on window_ would not help. Instead I keep guarded pointers to the pieces themselves: the progress bar, the text label and the wall widget. Each of these is cleared as its own QObject dies. The constructor fills them from the window, and every use checks the pointer it needs. Show and RunStarted/RunEnded require both bar and text. barFormat_ is still read once at construction. A test should destroy the window while a run is active and a wall bar is installed, and check that no member access goes through a half-destroyed window.